Frame extraction skips H.264 pictures that no other picture refers to when they are not needed, but HEVC gets no such treatment, and the test media covers only H.264. HEVC clips should get the same skipping, and the integration tests should prove it. They should hold HEVC MP4 and TS clips, with closed and open GOPs and a single-key-frame clip, built the same way as the H.264 ones. Those clips should show that frames taken from HEVC still match a full decode.

The test fixture's `Media::make` walks `kClips` and encodes each clip from a lavfi testsrc2 source with libx264. It uses veryfast, `-g` set to the clip's GOP, `-sc_threshold 0`, `-bf 3`, and x264 params that turn open-gop on or off. It then decodes every picture to raw yuv420p as the reference. Each `Clip` has a name, a GOP length and an open_gop flag, so only H.264 is ever exercised. The decoder side is gaining HEVC packet inspection: it reads the length size and highest temporal id from hvcC and gets an unreferenced-picture check. That needs real HEVC files in both MP4 and TS, and with both CRA-style open GOPs and closed GOPs.

I'll add an `hevc` flag to `Clip` and five entries: gop12 in MP4 and TS, a single-key MP4, and open_gop12 in MP4 and TS. The encoder and its params flag switch on that flag. I keep one ffmpeg invocation rather than a second branch, so the rest of the command stays the same for both codecs. For libx265, `-sc_threshold` alone probably doesn't stop scene cuts, so I set `scenecut=0` in the x265 params. I also pass `bframes=3` and `open-gop` there, and `log-level=error` to keep x265's chatter out of the test output. The H.264 params string stays exactly as before.

The reference frames still come from a passthrough ffmpeg decode, so the comparison is codec-agnostic. The tests should pin that every HEVC clip yields frames identical to a full decode. This matters most for the open-GOP clips, where RASL pictures lean on the previous GOP, and for the single-key clip, where long runs are decoded. If the skipping dropped a picture something refers to, these comparisons would catch it.